The manager's live board keeps showing a counter's notice after the notice's end time has passed, although customers no longer see it. The board, both its JSON and what watchers are sent, should show only what the customer sees, and watchers should be told when a notice ends.

Today LiveBoard::row copies state.notice straight into the row, ignoring when the notice ends (noticeUntil). Once a notice's end passes, the evaluator page drops it, but the board keeps showing it until some other change happens. The state can probably answer "which notice is shown at this time" through noticeAt, so the board only needs the current time. I'll pass in the shared Clock rather than read system time, so tests can move time with advance. The header forward-declares Clock, and the .cpp includes it. I'll keep the initializer list in the same order as the members: m_clock is declared between m_manager and m_pages.

Every constructor call must change: SiteServer passes p.clock, and the test fixture passes its clock. Expiry is not a device change, so nothing pushes it. I still need to check that tick() rebuilds rows and sends the ones that differ; if so, the expired notice goes out on the next tick. The test should set a notice that ends after 60 s. At 59 s, tick must send nothing. At 61 s, rows() must show an empty notice, and tick must send exactly one device update with an empty notice.